The test for the saturation conventions in the accurate solve suite does two jobs at once. It checks that Za equals ZaUpperBound exactly at that bound's amplitude. It also checks that beyond the bound Za becomes 1, Kcd and Kda stop changing, and the energy grows by 4 per unit of U for the Complementary case and by 0 for Direct. The second half repeats coverage that the solve.tsv reference table probably already gives. The test should keep only the boundary check, and its name and comment should say plainly what it pins.

Right now SaturationFollowsTheModelConventions solves one case at Amplitude(ZaUpperBound, 3.0, 0.1, 0.9). It expects Za to be exactly ZaUpperBound there. Then, for both the Direct and Complementary flags, it solves two cases at top + 1.0 and top + 3.0. It requires Za to be 1 for both, Kcd and Kda to be identical, and the DEOverFhUy difference to be 8 for Complementary or 0 for Direct, within a relative 1e-14. These above-bound conventions are probably already covered by solve.tsv, which likely has rows just below and just above saturation. If so, this loop is a second, hand-written copy of the same facts and would have to be kept in step with the table whenever the model changes.

The part no table row captures is the exact edge: at the amplitude of ZaUpperBound itself, Za is still ZaUpperBound and not yet the saturated 1. So I keep only that assertion and rename the test SaturationStartsAboveTheTopOfTheSearch. I rewrite the comment to say where the beyond-bound conventions are pinned, and I inline the amplitude call since the `top` variable is no longer needed. Before dropping the loop I still need to check that solve.tsv really has cases on both sides of saturation for both energy flavours. If it lacks them, the rows have to be added there first.